The numbers along the grid axes sometimes do not come out as plain whole numbers. At some even window sizes or margin settings, a grid line that sits exactly on 1, 2, 3… units can get a label that is slightly off, in decimals or with a unit prefix, instead of "1", "-1", "2", "-2". That makes the plane look wrong for no visible reason. Whole multiples should print as whole numbers on both scales, at any even size and any margin. The placement of the labels (negatives centred with their minus sign, scale 2 on the other side of the axes) should stay as it is and be locked down.

The existing tests check number texts at only a few fixed cases. The "defaults" case covers 600 wide with the default margin. "plain" forces two decimals. "odd width" expects "998,34m", because at 601 pixels the grid step really is not a whole unit. None of them sweeps sizes or margins. A value that lands a hair off an integer through floating-point arithmetic would slip past them. The formatter then treats it as a fraction and prints decimals or a milli prefix. My guess is that the label is worked back from a pixel or step computation that depends on width and MarginFactor, and only some combinations lose exactness. I still need to look at the grid code to confirm where the value gets its error. Either way, the fix belongs where the labelled value is produced, not in the formatter, because the odd-width case has to keep printing its true non-whole value.

For the test, I want a sweep rather than a handful of picked sizes, because the failures depend on the exact numbers. I'll take every even width from 400 to 1920, with height two thirds of it rounded down to even and a 10 % margin. I'll also take every margin from 1 to 49 % on 600 by 400, setting MarginFactor to 100 / (100 - 2·margin). I'll draw with both scales on. The expected texts follow from CountX and CountY: for each i, the scale 1 and scale 2 pairs "i", "-i", "i", "-i". I'll cap the count at 4096 so a runaway count can't blow up the expected list. The test must compare the whole text list with ASSERT_EQ and report width, height and margin, so a failure names the offending case and stops there instead of flooding the log.

Once the sweep exists, the "defaults" case in NumberTexts only repeats what the sweep covers at 600 by 400 with a 10 % margin, so I'll drop it. I'll keep "plain" and "odd width", since they cover forced decimals and a genuinely fractional step. I'll also keep the NaN check for FormatAxisNumber. I'll add <algorithm> for std::min.

Touching the number code could disturb placement, so NumberPlaces should pin more than the first positive label. On scale 1, "-1" on the real axis must be centred on its grid line including its minus, at 220 minus half the width of "-1". On scale 2, labels go above the real axis at 192 minus the text height, and left of the imaginary axis at 292 minus each text's own width. The imaginary "-1" must sit at 280 minus half its height. Each label is aligned by its own measured width and height, so a longer negative label does not drift against the short positive one.

The frame and CLI tests elsewhere cover separate ground: long phasors, name placement, unit circles, and output file names. They don't bear on this file.